Each strip chart on the graph page repaints its whole area every time its line changes. With four charts updating 18 times a second, that full-chart traffic is most of what the window sends to the display. A chart should repaint only the rows its old and new line pass through. Gauges already repaint in parts, and a test checks that they match a whole paint. The same guarantee is wanted for the charts: after any frame, what is on screen must equal a fresh full paint of the chart.

Today StripChart::setLine copies the new values and calls a bare update(), and clearLine does the same, so the whole widget is invalidated on every change. I plan to compute the band of plot rows the line covers, with a helper lineBand. It scans the values for the lowest and highest ones that are not NaN, maps them to pixels, and pads the result for anti-aliasing and the pixel centre. I capture the band before the values change and again after, and pass their union to update. clearLine must invalidate the old band before it zeroes count_. That is cheaper than invalidating the whole chart. It stays correct because only the line moves between frames; the backdrop and caption are cached.

There are edge cases. NaN values are drawn below the plot, so their segments run down to the bottom, and the band has to reach the plot's bottom edge. If every value is NaN, low <= high is false and I return the whole inner plot. The result is clamped to the plot so it never spills into the labels. An empty line gives an empty rect.

Partial repaints can leave stale pixels if the padding is too tight, so the existing gauge test should cover the charts as well. I'll turn it into a data-driven test that runs on both the gauge and graph pages. It collects the gauges and the four charts and skips any that are hidden. It labels failures by objectName, and it calls session.IdleUpdate each frame so the charts actually receive new lines. Every tenth frame, it compares the grabbed window region with each part's grab().